While an object drag is in progress, the selected children of the container the drag started from should carry state bit 0x2000, and lose it once the drag ends. Code that behaves differently for tree views should also treat both tree view types the same way.

The container class can already delete its children through their virtual destructors, but it has no single place to flag the children being dragged. I want one member, taking an int where 1 sets state bit 0x2000 and any other value clears it. It walks the selected children of the drag's source container. Declaring it next to DeleteChildren keeps child-wide operations together. The places that start and end a drag probably need to call it, and those callers still need a look. Clearing must undo exactly what setting did: only selected children change, and an empty selection is simply a no-op.

There are two tree view types, VIEW_TYPE_TREE and VIEW_TYPE_TREE_2 (23). A test against only one of them is easy to get wrong, so I add a constexpr predicate beside the view-type constants. A constexpr function is implicitly inline, which matches the inline constexpr constants around it. Existing comparisons probably want to move to it.

Tests should check three things. Both tree types satisfy the predicate and neighbouring types do not. Setting the mark flags only the selected children. Clearing it removes the bit again.